The background runner leaves a new thread behind for every cancelled job. A worker that ignores its cancel flag keeps running while newer jobs start beside it. When the window closes, the runner waits for every one of those threads with no limit, so a stuck evaluation can hang the close.

Several other things need fixing. Every error goes to a message box, even where a widget has its own quiet place to show it, and a cancelled evaluation should not count as an error. The busy-cursor and progress delays are fixed for everyone. Only one push button can be disabled while work runs, so menu actions stay enabled.

Today `Start` creates a fresh `QThread` for every job and adds it to `FThreads`. Cancelling only sets that job's flag. A worker that never checks the flag keeps its thread alive, and each new `Run` adds another thread next to it. The destructor sets the running job's flag, then calls `wait()` and `delete` on each thread in turn with no deadline. One stuck evaluation therefore blocks the window's teardown for as long as it runs. The cursor and progress timers use the fixed `kBusyCursorDelayMs` and `kProgressDelayMs`. Disabling covers a single `QAbstractButton`.

I keep at most one worker alive. If a cancelled worker is still running, the new job waits in `FRunning` and launches only when that thread ends. A newer request replaces the waiting job, so the replaced one never runs at all. I prefer this to a thread pool or a growing list because it bounds the leftovers at one. It also keeps "the last request wins" obvious.

The destructor disconnects the thread's signals from `this`, because the end of that work concerns no one any more. It waits at most `kLetGoAfterMs`. If the thread ends in time it is deleted. If not, it is left to delete itself on `finished`. Its result must never be delivered and no dialog may appear, since the runner is gone.

Errors need a place other than the dialog box. I add `SetErrorShown`, which takes a callback. When it is set, error text goes there instead of to `FDialogs`. `Failed` is still emitted for real errors. An `EEvaluationCancelled` coming out of either `Run` or `RunHere` is recognised by rethrowing the stored exception. It is treated as silence: no box, no text, no `Failed`, although `Finished` still fires. The delays become a constructor argument, `TBusyDelays`, with cursor and progress times. `AddTrigger(QAction*)` lets menu actions be disabled together with the button.

The callers need attention too. The find-replace highlight and the totals margin each kept their own timer, generation counter and quiet runner. They move to a shared `TBackgroundResult` helper that schedules a round, runs it and forwards failure text. The highlight's `Flush` busy-loop goes away, and `Compute` must return early once the highlight is hidden. Other users of the old constructor probably still compile, provided the new parameters have defaults. That needs a check.

The tests should pin down five things.

- **One worker:** with a stuck first job and two newer jobs, `LiveWorkers()` stays 1 and the runner stays busy. Once the first job is released, only job 3's value is delivered and only two jobs ever start.
- **Bounded destructor:** destroying the window with a stuck worker takes less than `kLetGoAfterMs` plus a margin, and the worker has not ended yet. After it is released it ends on its own, delivers nothing and opens no dialog.
- **Error routing:** a table crossing worker versus window thread, own place versus box, and cancelled versus failed. A `bad_alloc` should show "内存不足，无法完成计算。" exactly once, in exactly one place. A cancellation should show nothing, emit no `Failed`, and still emit one `Finished`.
- **Delays:** with a huge cursor delay and a 1 ms progress delay, the progress dialog appears while the cursor stays an arrow.
- **Triggers:** both the button and an added action are disabled during the work and re-enabled afterwards, and the progress dialog is gone.